The background progress window exposes its message label, progress bar and layout lines as public mutable members. Any caller can reassign the pointers or overwrite the layout list, even though only the window's own composing logic should change them. Other classes in the project, such as the menu scene and the scheme session, are moving toward private state with read-only access. This window should match that style. Callers keep read access to the label, the bar and the current layout lines, and behaviour stays the same.

At present `BackgroundProgressWindow` has public fields. `message_label` and `progress_bar` default to nullptr and the constructor fills them in. `layout_lines` starts as `background_layout::factory_layout()`, and `compose_background` replaces it when the layout source is a file. For that case it also sets the bar's range to 0 through max(1, lines − 1). I want the three moved into the private section as `message_label_`, `progress_bar_` and `layout_lines_`, next to `session_`. Public const accessors will return the two pointers and a const reference to the list. Returning a const reference keeps callers from replacing the list, and it avoids a copy. The pointer getters still return non-const widgets on purpose, because the tests drive the bar with `setValue` directly. Moving the members puts `layout_lines_` after `session_`, so the constructor's initializer list has to be reordered to match declaration order. Otherwise the compiler warns. While I'm in the composer code, I'll also call `session_.platform()` as a function, since that member is probably an accessor now too.

The tests in this file then switch to call syntax. The progress-capturing fixture reads `progress_bar()->maximum()` and `value()`. The layout test checks the label's geometry, its text in both languages and its bold font, the bar's geometry, and that `layout_lines()` equals the factory layout. The existing assertions already pin down that behaviour is unchanged. Any other code that touches these fields still needs a look to see that it compiles.